Today the wizard takes the package-work lock as soon as it starts. If another upgrade is already working on a package, the wizard refuses to open at all. It should open normally and refuse only when the user presses Next on page 1, staying on page 1 so they can try again later.

Right now main() listens on the single-instance channel and then builds a local PackageWorkLock. It calls HoldPackageWork and returns 1 if another holder has the lock, before TFormMain is ever made. So a kavo-upgrade run, or the fleet window, that is busy with a package stops the wizard from even showing. Page 1 does no package work, so the lock only matters once the user commits with Next. I'm moving it into the form as a member, m_packageWork. BitBtn2Click takes it when on TabSheet1, before either the download or the local path starts, and returns early when it cannot, so the wizard stays on page 1.

The main-level lock and its include go away. HoldPackageWork has to succeed without retaking the lock when the wizard already holds it, since Next can be pressed again. The lock then lasts until the form is destroyed. A test should check that startup succeeds while another process holds the lock, that Next on page 1 fails, and that a second Next after success succeeds.